Our encoder's joint-stereo Layer 1 output is not covered by any end-to-end test. Above 11 kHz such a frame carries one signal for both channels, and each channel has to get its own level back through its own scale factors. When left and right differ in loudness up there, nothing checks that each side decodes at its own level. Separately, the test where the reader goes away only decodes when a system mpg123 is installed; otherwise it checks only for a usage error. Both checks should run on every machine, using our own decoder.

At present the encoder-program tests check headers and CRCs for every layer, but nothing decodes a joint-stereo stream and compares the levels of the two channels. The test where a reader goes away picks mpg123 when it exists. If it does not, it runs our dec.dll with mpg123-style arguments ("-q -w out in"), expects exit code 2 (a usage error), and returns early. So on machines without mpg123 the output is never decoded. Our decoder takes the input path and then the output path, and probably no longer needs an outside tool here, so both tests can call DistProgram("dec.dll") with input and output and require exit 0.

For the new joint-stereo test I want a signal in which the shared bands above 11 kHz matter: tones at 12.5 kHz and 15 kHz at 0.8 amplitude, with the right channel divided by 8 (about −18 dB). I encode with Settings(1, "-mj", 128), decode with our decoder, and parse the WAV. I also read the first header with FindHeader to make sure mode is 1 (joint stereo), because otherwise the test would pass trivially on plain stereo.

I measure with TonePower on each channel and convert to dB, adding a small epsilon so silence cannot take a log of zero. Left at 12.5 kHz and right at 15 kHz should each stay within 1 dB of the input. That pins down that each channel's scale factor restores its own level, not a shared one. The cross checks ask that the right channel at 12.5 kHz and the left at 15 kHz lie more than 30 dB below the reference, which shows how the two tones fall between the channels. Comparing against the input channel levels, rather than fixed numbers, keeps the test independent of the absolute gain of Tones.

Edge cases: the 1 dB tolerance has to absorb quantisation at 128 kbps. The −18 dB right channel must still be loud enough to get bits, which 0.8/8 should be. The log output of the runs is attached to the failure messages so decoder errors are visible.